Printing a race page or a whole venue to PDF does not give the file a useful name. The job takes whatever output file was set before, so every file keeps the same name unless the user retypes it. The title of a whole-venue PDF also carries a date with slashes. Each PDF should be offered under a name that says what it holds: the day, the venue and the races, such as "2020-01-06 児島 4R-6R.pdf". It should go in the documents folder by default, or in the folder the user picked last, and that folder should be kept across restarts.

Today a print job does not name itself. Whatever output file name the shared QPrinter already has is what the print dialog offers. That is why the tests set it by hand with PrintInto("race.pdf") or "venue.pdf" and then look for exactly that file. The whole-venue PDF's title currently reads "2020/01/06 児島". That is fine as a title, but it cannot become a file name, because Qt builds the file name from the job's name and a slash would turn into a folder. So I want one job name, with an ISO date, a space, the venue name and the race range, used as both the document name and the PDF file stem.

The range comes from what the job holds. A single race page runs from FirstRaceOf(race, true) over kRacesPerPage races, so race 5 gives 4R-6R and race 12 gives 10R-12R. The whole venue runs from 1 to kRacesPerPage × kPagesOfVenue. I can tell the two cases apart in DoPreparePrinting from pInfo->GetMaxPage() > 1, so a new NamePrintJob call goes there, before the dialog opens. The name is always set. The output file is only touched when the job goes to a PDF, meaning the printer's format is already PdfFormat, or the system has no printers and the dialog can only offer a file. I don't want to plant a file name on a job headed for a real printer.

For the folder, the rule is this. Keep the folder of the current output file if there is one and it still exists. Otherwise use the folder remembered in the profile under Print/PdfFolder, if that still exists. Otherwise use the documents folder from QStandardPaths, and fall back to the home folder when documents is not a directory. The rejected option is to always start from the profile. That would ignore a folder the user picked earlier in the same session, and a folder that has since vanished must never be offered. Remembering happens only when the printer is in PDF format with a non-empty file name, and it stores the absolute folder, not the file. That happens after an accepted job, and also after the print set-up dialog is accepted.

The print set-up dialog needs the same treatment. Otherwise it would show a stale file name. Before opening it, CKeluApp::OnFilePrintSetup names the job as a single race page when a venue is chosen (venue not 0), and it remembers the folder on accept. To allow that, NamePrintJob and RememberPdfFolder have to be public on CKeluView, with the remember function static.

The existing tests keep PrintInto, but now only its folder matters. The race test expects "2020-01-06 児島 7R-9R.pdf" in the working directory. The venue test runs pdfinfo and pdftotext on "2020-01-06 児島 1R-12R.pdf" and expects that name, without the extension, as the title. The file name has a space in it, so the shell commands need quoting.

A new test should pin down the folder logic. It skips when the machine has printers, because then the dialog would offer one of those instead of a file. It points HOME at a fresh directory with a Documents folder and unsets XDG_DOCUMENTS_DIR. A dialog step reads the offered .pdf line edit, may overwrite it, and accepts. The test checks four things. The first job offers and writes Documents/…4R-6R.pdf. A second job typed into another folder writes there and stores that folder in data/kelu.ini. The second job was still offered Documents, since the printer's file had been there. After clearing the output file name to act as a restart, race 12 is offered in the remembered folder. The test restores HOME at the end.